Taking a screenshot through KWin is slower and heavier than it needs to be. The picture comes in over a pipe, and a full screen is megabytes. Today it arrives in small pieces, so both our process and KWin get woken many times per capture, and KWin is held up while it writes. Once the data is in, the whole picture is copied again, often for no reason, when building the image we hand on. We want fewer wakeups, less stalling of the compositor, and no needless copies of the pixel data. The image we deliver and its scale must stay exactly as they are now.

Today the reader end of the pipe is set non-blocking with the default pipe capacity. readSome reads into a 64 KiB stack buffer and appends each chunk to m_data until it hits EAGAIN or EWOULDBLOCK, which it treats as "wait for more". A return of zero, or any other error, ends the transfer. When everything is in, the code wraps m_data in a QImage without copying, but then always calls convertToFormat(Format_RGB32). That is a full copy of the pixels even when KWin already sent 32-bit pixels with alpha. There are two costs here: a small pipe means KWin blocks and we wake about once per 64 KiB, and the conversion copies megabytes for nothing.

First, I grow the pipe with F_SETPIPE_SZ to 1 MiB. I don't check the result. If the call fails we keep the default size, and that is still correct. I believe 1 MiB is the unprivileged ceiling by default, but that depends on the system. Second, I drop the stack buffer and read directly into m_data. I grow it by 1 MiB, read, then shrink it back to its old size plus the number of bytes actually read, clamped at zero. The shrink has to happen before the errno checks. The EINTR, EAGAIN and end-of-file handling stays as before. Resizing back down should keep the capacity, so growing again next time is cheap, though I should confirm QByteArray behaves that way.

To finish, I move m_data into a heap QByteArray. The QImage takes ownership of it through the cleanup callback, so the buffer lives as long as the image and its shared copies, with no copy made. If the format is RGB32, ARGB32 or ARGB32_Premultiplied, I call reinterpretAsFormat(RGB32). A screen is opaque, so the bytes mean the same thing in all three. Any other format still goes through convertToFormat. One thing to check: reinterpretAsFormat may detach on a shared image, but this one has a single owner at that point. I also need to confirm that the stride and size checks earlier in the function still guard the buffer length.

Tests should cover several cases. A 32-bit frame should come out as RGB32 with the same pixels and no crash after the image is destroyed. A non-32-bit format such as RGB888 should still be converted correctly. Data split across many reads, including reads interrupted by signals, should reassemble exactly.